The hardware exchange tests do not cover two program statements during a live run. When an object's program uses ABFRAGE on a station, a poll should go out to that station's receive address. When it uses FEHLERBEHANDLUNG on an object, that object should become the engine's error handler, and no handler should be set before the program runs. The tests also never check that the protocol link reports failure once the line is closed. Both behaviours need to be pinned down so regressions are caught.

The HardwareRun fixture builds a fixed project with views and stations such as Flur and Taster, opens a RunSession, and records what goes out at the start. Its constructor takes only the visualisation flag, so every object keeps whatever program the project gives it, and no test can give Keller a program of its own. Because of that, nothing checks that program statements which talk to hardware behave correctly. ABFRAGE should produce a poll frame, and FEHLERBEHANDLUNG should set the engine's errorHandlerObject.

I'll give the constructor an optional list of program lines for Keller, which is project.objects[3], with an empty default so existing callers don't change. Each line is stored with a leading "-". That prefix is probably what the program line format expects, and I need to confirm it against the parser. This is smaller than building a second fixture or changing the project by hand inside the test. The new test first checks that errorHandlerObject is -1 before anything runs. It then feeds one station frame that should trigger Keller's program. After that it checks two things: the link sent exactly one frame, ending in the C0 00 poll bytes aimed at Fuehler's receive address, and the handler now equals run.index("Flur"). Comparing the whole sent list also makes sure no extra frames go out. Whether the engine really sends that poll and sets the handler from a program still needs a look. If it doesn't, the engine needs that work alongside this test.

The protocol-link test covers a successful send and a broken frame, but never a send on a closed line. I'll close the scripted line with CloseLine and then expect link.send with the same poll to return false. That pins down that a closed line is reported as a failure rather than being ignored.